The frame's handle icons need a test that checks what they actually draw. The resize handle should be a white disc inside a blue ring with clear corners. The lock should be a dark padlock with a clear gap inside its shackle. Right now the tests only check that the icons load and how big they are. An icon whose fill or colours were lost, for example through an unsupported SVG feature, would still pass. That matters because the handles sit on top of board content and must stay visible. The view box size also matters, because it sets the handles' margins.

The existing `iconsLoad` test loads each icon through `ICommonElementFrame::loadIcon`. It checks that the result is not null and has the expected size, and that a missing path gives a null icon. Nothing looks at the pixels. An SVG that Qt's renderer handles only partly would pass. That includes an unsupported filter, a gradient it drops, or a `currentColor` with no colour to resolve. So would an icon drawn in the wrong colours or one that is entirely transparent. The icon files may well need fixing alongside this, and I still need to look at them. Either way, the guard belongs in this test file.

I want to render each SVG with `QSvgRenderer` directly rather than through `loadIcon`. That way the check is about the file's content, not the scaling path. First I verify that the renderer is valid. Then I compare the view box with expected sizes: 12.8 by 12.8 for resize and 14.6 by 16.9 for lock. The view box sets the icon's natural size, and the handles' margins follow from it, so a changed view box is a real regression. To avoid comparing floats loosely, I multiply the view box size by ten and compare it with a `QSize` held in tenths.

For rendering, I size an ARGB32 image to the view box in tenths and fill it with transparent. I let the renderer paint into the whole image. A point given in tenths of the view box is then simply a pixel coordinate, which keeps the data table readable. I sample points away from edges so anti-aliasing does not decide the result. For resize these are the centre, inside the ring, the ring at the top, left and lower right, and a corner. For lock they are the body, the shackle, and the hole inside the shackle. The ring colour is 4b a8 db and the padlock colour is 1f 2b 3c.

The comparison has two cases. Where nothing should be drawn, I expect alpha zero. Everywhere else I require full opacity and each channel within 2 of the expected colour. The small tolerance covers rounding in the renderer without letting a different colour through. A failure message that prints the seen colour as hex ARGB next to the expected name will make a broken icon easy to diagnose.

The test needs the `QSvgRenderer` include, and the test target probably already links the Svg module since the icons are SVG, though that is worth confirming. The new slot pair goes next to `iconsLoad` in the private slots. The existing extents tests depend on the same icons' sizes, so they should keep passing unchanged as long as the view boxes hold.